A handler that has already sent a response head has no way to break the exchange off when the body cannot be completed. The client can be left believing it got a full response. A hijacked connection also needs the bare underlying stream next to the wrapped one, so that the upgrade answer's head can be written as protocol overhead rather than traffic.

The ResponseWriter interface is gaining a pure virtual abort(), meant to reset the HTTP/1.1 connection or the HTTP/2 stream once the head is out. H1ResponseWriter has to implement it. The simplest faithful reset for HTTP/1.1 is to tear the connection down: I set err_ to asio::error::connection_aborted so later writes and the end-of-exchange logic see the failure, then call c_.forceClose(). Writing a partial body and finishing normally would not work, because the client would take the truncated body as complete or wait for it. Recording the error matters because the end-of-exchange path probably checks err_ before deciding whether the connection can be kept alive, and that still needs a look.

Hijacked now carries a separate raw stream. For HTTP/1.1 the writer has no wrapper of its own here, so both fields get c_.stream_. The HTTP/2 writer needs an abort() as well. Tests should check that abort after the head closes the connection, and that a hijack gets the same stream in both fields.